The animate command has no way to validate a job and report what it would produce without rendering it. A render farm's submit script needs to check the whole command up front and read the frame count, range, frame rate, size, bit depth, audio and output from one parseable line.

RunAnimate already does the expensive checking before any frame is touched. Input, keys, mask, values and output are resolved, the timing is computed, and the range is parsed into first and last. So the cheapest honest preview is to stop right after count is computed. At that point everything has been validated, and nothing has been written. I'll add a dry_run option, exposed as --dry-run, that prints a single key=value line and returns Success. A separate report command would only duplicate this setup.

The printed size has to match what a real run would use, so I'll apply the same round-up division by downsample that the code just below uses for width and height. Audio has to agree with the real behaviour too. It shows the source's audio codec only when one exists and no_audio isn't set, and "none" otherwise. The fps goes out as time_scale/time_step cast to long long. A test should pin the exact line format, the rounding for odd sizes, and the audio=none cases. It should also check that no output file is created.